When a search does not ask for all attributes, each result still has to name its base class. On servers whose schema knows structuralObjectClass we request that attribute, and slapd answers it more slowly than objectClass. We want searches that stay fast, with every result still naming its most specific class.

In LdapBackend::Search, when request.allAttributes is false, the code appends one extra attribute to parameters.attributes so that every result can name its base class. It asks schema_.Attribute whether structuralObjectClass exists. If it does, it requests structuralObjectClass, and otherwise objectClass. The trouble is that slapd answers structuralObjectClass more slowly than the entry's objectClass values, so any server whose schema has that attribute pays the cost on every search that does not ask for all attributes.

I will always request objectClass and drop the schema lookup. The base class then comes from the most specific of the entry's classes. The code that builds each result probably still prefers structuralObjectClass when it is present and falls back to objectClass. That needs a look so the fallback handles every entry and does not skip entries that lack structuralObjectClass. I also need to check that typesOnly searches still give the classes' values. A test should pin down two things. A search for chosen attributes against a schema that defines structuralObjectClass asks only for objectClass. Each result still names the most specific class.